Building the search index can misbehave when a chat history contains a message with a damaged, extreme timestamp, such as one near the 64-bit limits. Times are kept as 32-bit offsets from the oldest message, and one garbage time should not break that arithmetic or the whole build. The index should still build, with the bad message kept and given an extreme but harmless time.

In `SearchIndex::build`, each message read from the source gets its `time` copied unchanged into a `ReadMessage`. The messages are then sorted, and `timeBase` becomes the time of the last entry, the oldest. Every time is then stored as a 32-bit offset from that base. If one message carries a time near the int64 limits, that offset computation, which I haven't rechecked, probably takes the difference of two int64 values, and the difference between a huge positive time and a huge negative base can overflow. That is undefined behaviour and happens before any saturation to 32 bits. The existing comment about "136 years either way" also misdescribes this: an unsigned offset from the oldest reaches only forward.

The fix belongs where `ordinal` is already sanitised, at the point of reading. I clamp `time` to a symmetric bound of 2^40, named as a constant. That is far beyond any real timestamp, yet any difference of two clamped values fits easily in int64. Clamping there, rather than guarding the subtraction later, also keeps the sort and `timeBase` sane. A damaged time still sorts to the extreme it pointed at, and ties at the bound are harmless. I will correct the comment to say the offsets reach 136 years past the oldest and that a later time reads as that far. I need to confirm the offset code actually saturates rather than wraps. `<numeric>` looks unused and can go. A test should build an index from messages with `INT64_MIN` and `INT64_MAX` times next to normal ones, and check that the build completes and the normal messages keep their correct relative times.